In whole-repository comparison runs where some entries are protected (for example, pictures in reference folders), the candidate search for a protected picture still returns other protected pictures. Those pairs are left out anyway, so the search work is wasted. A protected entry should only be offered candidates that are not protected, in both the channel-total mode and the shape-only mode, with exactly the same links found as before.

Today CandidatesNear gives, for entry i, every j in [first, last) whose sketch totals put it near i. In shape-only runs it does this by a window over sortedKeys and sortedEntries. In the normal mode it looks through the neighbouring cells of the cubes map via CandidatesInCubes. Neither path knows about the scope. A protected row therefore collects protected candidates that the scope's Skips then throws away. In a repository where most pictures are protected, that is most of the candidates, probably the bulk of the cost of those rows. Filtering each candidate with IsProtected after the lookup would be correct, but it still walks all of them. The better fix is a second index holding only the entries the scope does not protect: openSortedKeys, openSortedEntries and openCubes, with openIndexed set when the run covers the whole repository and the scope ProtectsAny. Protected rows query this index instead of the main one.

CandidatesInCubes then has to take the cube map as a parameter, so one routine serves both indexes. The build code, and wherever the index gets its scope, still need a look. I only build the open index when it can help: an empty scope, or one with no pair of two protected entries, keeps the old path. Unprotected rows must still see all entries. The test should cover shape-only runs, not only plain and turned runs. It should assert the same links as the full run and that no pair of two protected pictures is ever compared.